When a folder is selected, the preview has no way to say how many entries it holds. We want a count of the folder's immediate entries. A folder that cannot be opened should give zero instead of an error or an exception, so the preview stays usable.

This file already holds the non-image preview helpers, such as decode_text_bytes, in the kelvarin::file_preview namespace. It has nothing that looks inside a directory. I want a small function that takes a QString path and returns a qint64 count. I'm using std::filesystem::directory_iterator with the error_code overloads: the constructor and increment(ec) report failures through ec, so a missing folder, a permission problem or an error partway through just stops the loop. Whatever was counted up to that point is returned. For a folder that can't be opened at all that is 0. I'm not using QDir::entryList because it builds a whole list only to take its size. I get the native path from QFileInfo::filesystemFilePath so non-ASCII names survive the conversion. The iterator skips "." and "..". It does not recurse, and hidden files count.

The caller still needs a look so it can show the number. Since 0 means both "empty" and "unreadable", the caller can't tell those two apart. Tests should cover an empty folder (0), a folder with a few files plus a subfolder (only direct children counted, no descent), and a path that doesn't exist (0, no throw).